Bringing up the tunnel's fast link is slow. Each address, route and rule is set by starting its own `ip` process, and there is one route per direct range and one per server address. Every extra process adds milliseconds before the connection is up. The link should be set up with far less per-call overhead, and the fallback should stay as it is: if the link cannot be made, the tunnel works without it.

Today linkAdd returns a list of argv vectors. The caller runs each one as a separate `ip` invocation and stops at the first failure, then removes what it added. The address, default route and rule steps, and every throw route for kDirect4 and request.servers4, carry their own "-4". With many ranges, that is many process starts on the connect path. Instead of spawning per step, I'll have the caller join each step's words with spaces, one line per step, and feed them to a single `ip -4 -batch -` on stdin. That makes the per-line "-4" redundant, and probably wrong inside a batch where lines are command words. So I drop it from linkAdd and let the family come from the batch invocation. The tuntap and link lines had no "-4" and keep their form.

The header comment for linkAdd should now say these are lines of one batch, not standalone argv. On any batch failure the caller still prints the "no kLink" message and runs linkRemove. One thing changes: there is no longer a per-step break, so I rely on ip's batch exit status. A test should pin that linkAdd's steps carry no "-4", that the rule line still includes the priority, and that the throw routes cover every range and server.